When a template script changes an object that isn't printed at the current spot, the error always says the object "se zde netiskne" (is not printed here). It says this even when no object of that name exists anywhere in the template, for example after a typo. The message should tell apart an object printed elsewhere from a name the template doesn't contain at all, so authors can find the real mistake.

Today, ObjectScriptHost::changeable first looks for the name among the changes already made, then searches for a design object. If it finds no design object, it always reports "objekt „%1“ se zde netiskne". That lumps two cases together: an object that lives in the report but isn't part of what is being placed now, and a name that doesn't exist at all. To split them I'll add a const helper, existsInReport, that walks m_report.pages and checks each page's direct objects and each band's objects. The name match is case-insensitive, which probably mirrors how names are compared elsewhere in the lookup; that is worth confirming. I use std::any_of, so <algorithm> has to be included.

The helper only runs on the error path, so a full scan costs nothing that matters. Besides this, the header needs the declaration and the translation table needs a "script.noSuchObject" entry with both the Czech and English text. Tests should check that a misspelled name produces the new message and that an object from another band or page still gets "se zde netiskne".